When the order database file is replaced on disk, for example restored from a backup, only the Refresh Database button picks up the new file. Other paths that reload orders keep reading the old, replaced file. Every order reload should read the file that is currently in the database's place, so users always see the restored data.

Today tbiRefreshDatabaseClick takes the connection from TdmOrders::dbKavelund(), calls reopenReplacedDatabaseFile on it, and only then calls reloadOrders. reloadOrders itself just runs LoadOrders and FillOrderTree. Any other caller of reloadOrders therefore queries a connection that may still point at the old file. Those callers probably include the new-order timer or the shared-database settings handling, which still needs a look. The cause is that the reopen step lives in one click handler rather than in the common reload routine.

I am moving the reopen into reloadOrders, ahead of LoadOrders, and reducing the click handler to a plain call to reloadOrders. I prefer this to copying the reopen call into each caller, because then no reload path can skip it. Since reopenReplacedDatabaseFile now runs on every reload, it must be cheap and leave the connection alone when the file has not changed. I should confirm that before relying on it. A test should replace the database file and then reload by some path other than the Refresh button, and check that the orders from the new file appear. A second test should check that an ordinary reload with no file change still works.